Printing a long report gives no sign of progress and cannot be stopped; the user waits under a busy cursor until every page has gone out. The user wants to see how far printing has got and be able to stop it. A stopped job should be reported as cancelled, not as a failure.

Today `CapturingPrinter::print` takes only the document. It loops over every page, rendering each into an image, and returns either a failure queued with `failNext` or success. The printer interface is changing so that `print` also takes a per-page callback, told the page index and the page count before each page. When the callback returns false, the job stops and the result comes back with `cancelled` set. The test double has to override the new signature, or it stops compiling. It also has to honour the callback the same way `paintDocument` does, so tests can drive cancellation without a real device. I check the callback at the top of the loop, before the page image is built, and return not-ok with an empty error and `cancelled` true. An empty callback means no check at all.

The pending-failure branch stays ahead of the loop, so a queued failure still wins over cancellation. One question needs a look: when a cancel happens partway, is the partial job already pushed into `m_jobs`, or only at the end? I'd keep it out of the captured jobs. Tests should pin down three things. Stopping at page k leaves the result cancelled with no error. The callback sees indices 0..k and the right page count. The one-argument `print`, kept through `using Printer::print`, still captures every page.